The background renderer has two entry points that do the same job. `ppu_render_background_span` draws only within one tile and keeps its own copy of the tile fetch and palette logic. `ppu_render_background_run` draws the same pixels across tile rows. The tile-map lookup, the tile-row fetch and the background colour choice are each written twice in the file, and the header comment describing the span is out of date. I want a single `ppu_render_background_span` that handles any number of pixels across tile rows and leaves objects out. The duplicated logic should go, with rendered output unchanged in mono, compat and native colour.

Right now `fetch_bg_row` computes the map position and reads the tile row inline. Further down the file, a second anonymous namespace defines `MapCursor`, `map_cursor` and `tile_row_at`, which do the same arithmetic again. Colour is duplicated the same way. `bg_palette` carries a switch over the variant, and `resolve_bg_color` carries a near-identical switch. Then there are two background renderers. `ppu_render_background_span` fetches one row, looks up its palette from the row's attributes, and writes pixels from `row.x`, so it only stays correct inside a single tile. `ppu_render_background_run` is `render_run` with objects off, and it already crosses tile rows. The run covers everything the span does, so keeping both just means two paths that can drift apart.

My plan is to move `MapCursor`, `map_cursor` and `tile_row_at` up before `fetch_bg_row` and have `fetch_bg_row` be built from them. It keeps the early return for a background that is off outside native colour, which yields index 0, palette 0, and it copies `cursor.x` into `row.x`. That leaves one definition of the map and tile-row arithmetic instead of two.

For colour, I'll pull the switch into a small `bg_colour` that takes the variant already read. `resolve_bg_color` then passes `ppu ? ppu_variant(ctx) : PZ_PPU_MONOCHROME` through to it. With a null ppu the variant is monochrome, so the default branch is taken and never touches `bg_palette_ram`, which matches what the old code did. `bg_palette` becomes a loop that picks the stored byte (the index itself in native colour, otherwise the bgp shade) and asks `bg_colour` for the colour.

Inside `render_run`, the palette lookup with attribute 0 at the top only makes sense when not in native colour. In native colour each tile row has its own attributes, and the loop looks the palette up per row. So I'll guard that first call with `!native` rather than doing work that gets thrown away. Then `ppu_render_background_span` becomes `render_run(ppu, ctx, n, false)` and `ppu_render_background_run` is deleted. I considered going the other way and keeping the one-tile span, with the run built on top of it. I rejected that because the scheduler's caller measures pieces and then draws them in one go, so a single cross-tile entry point fits it better.

The header comment has to stop promising 2-8 pixels inside one tile on lines without objects. It should describe a span of n pixels across tile rows, with objects left out. The randomized render test has to call the span instead of the run. On the scheduler side, `try_span` should stop only at the next window start or object fetch column. I'd compute that once with a helper, treating `kNoFetch` as "never" so a missing fetch column never wins. Its per-piece tile limit stays. The drawing call there probably switches to the span as well, which I still need to check. While I'm there, the scheduler comparison helper can take the step from a `SCOPED_TRACE` instead of a parameter.

The test needs to pin down that the span equals pixel-by-pixel drawing on random lines. That means random tiles, maps, attributes and palettes, window or background, any start column and length, in all three variants. Native colour with differing attributes per tile is the case most likely to break, because of the per-row palette. The scheduler's benchmark-versus-reference test should keep the whole machine state identical, including the PPU struct, now that spans reach further along the line.